Picking columns out of a plain-text export costs more than it should per 64-byte block. Every kept segment re-checks bounds, every field boundary compares the field number several times, and every line start goes through a branchy character test. On wide files with many columns this adds up. The wanted outcome is faster column selection with byte-for-byte identical output. That includes wide lines where the chosen column lies at or beyond the 64th, in both comma-separated and blank-separated layouts, and at any read capacity. Tests should cover those cases.

In `selectColumns`, each 64-byte block is scanned from its boundary and line-feed masks. For every segment between events, `keeps(field)` decides whether to copy it. Today that means comparing against `frequencyField`, `magnitudeField` and `kTextLine` every time. Copying goes through `moveKept`, which for each call checks two conditions. One is that `out + 16 <= from`. The other is that at least `count + 16` bytes remain up to `end`. Only then does it copy in 16-byte pieces, and otherwise it uses `memmove`. At each line start, `beginsText` runs a switch over about twenty characters.

None of these decisions really needs to be made per segment. I want to make each one once per block, or once per program. The bounds decision depends only on how far `out` trails `at` and how much buffer lies past the block. The output never overtakes the byte being read. So if there is a gap of at least one piece at the block's start, every copy inside the block still has that gap. If `end - at` is at least `kMaskBytes + kPiece`, then no piece that starts inside the block can read past `end`. The reason is that a segment ends at most at the block's end, and rounding up to a whole piece adds less than 16 bytes. So I compute `inPieces` once per block and pass it in, and `moveKept` no longer takes `end`. This is a bit more conservative than the old per-call test near the buffer's tail. A few more tail copies will go through `memmove`, which is correct, just exact instead of chunked.

For `keeps`, I build a 64-bit mask with the bits of the two kept fields. A field index below 64 is answered by a single shift. `bitOf` yields 0 for indices of 64 or more, so a frequency or magnitude column that far out never sets a stray bit. Fields of 64 and above fall back to the existing three comparisons, so they still work. I expect `kTextLine` is a large sentinel that always takes that path, though I should confirm that. The `[[likely]]` reflects that most real columns sit below 64.

For `beginsText`, I use a constexpr 256-entry table. Every byte starts as text, and then the digits, signs, decimal marks, separators, blanks, CR and LF are cleared. This is exactly the character set the switch excludes. Indexing through `unsigned char` keeps high bytes working: they were text under the switch's default and stay text. This also keeps them away from negative indices.

In the SSE mask builder, when both boundary characters are the same, as with a single separator, the second compare and OR are redundant. Skipping them gives the same mask.

The test has to pin down the boundary cases. It should build 100-column lines, with a header, separated by comma and by blank. It should then pick the magnitude at columns 63, 64, 70 and 99, which straddle the 64-field bitmask limit and reach the last column, where there is no trailing blank in the expected output. Each case should run at capacities of 7, 64 and 1000 with a tiny scratch buffer. That way block boundaries, buffer tails and the `inPieces` fallback all get exercised, and the output must match exactly.